The map menu's bundled library now includes community-contributed maps, which are untested, alongside the factory maps. Today a load from that library always reports "from factory maps", whichever collection the map came from and whatever file it was converted from. The load message should say whether the map is a factory or a community (untested) map, and name its source file.

Right now PanelMapLoading::FactoryMaps builds each menu name from only the maker, product, title and name, so the menu builder cannot split factory maps from community ones. InspectFactoryMap reads only the name from FactoryMapAt and leaves the offer's fileName as the inspection set it. The host message therefore probably always reads "from factory maps". The FactoryMapInfo record already carries community and source, so I pass community into FactoryMenuName. That gives the library submenu builder what it needs to make two submenus and map their picks back to the global indices.

For the message, I keep the whole FactoryMapInfo in InspectFactoryMap. After a successful inspection I set offer.fileName to "community maps (untested)" or "factory maps", then ", converted from " and info.source. I do this only after the report check, so a failed load keeps its existing error text. A test should check that the loaded message contains "\" from " followed by that exact phrase and the source, for maps from both collections.